Accounts that sign in with an OAuth access token have no way to recover when the server turns the token down. Tokens expire, so a connect that would succeed with a fresh token fails outright instead. The session should renew a refused bearer token once, if the caller gives it a way to do so, and then connect again. Separately, a retry of the send queue that nobody is watching should not pop up connection boxes or questions. It should quietly take the "no" answer, the same way a closing window does.

Today MailSession::ConnectTrusting calls component_.Connect(). It catches only ECertificateError. When the fingerprint is trusted it records it and calls Connect once more. A login refusal from the new SASL code, corvane::sasl::ELoginRefused, just propagates. The refusal carries a Bearer flag, so the session can tell a refused token from a refused password. For a token, the session can get a fresh one and retry.

I'll add a private connectRenewing(renew) that wraps Connect. It catches ELoginRefused and rethrows unless Bearer is set, renew is set and we are not closing. Otherwise it calls SetSecret(renew()) and connects once more. A second refusal simply propagates, so there is only one renewal per connect. ConnectTrusting takes renew and uses connectRenewing at both connect sites. That way a certificate prompt followed by an expired token still gets its renewal. Putting the renewal in its own helper, rather than adding a second catch in ConnectTrusting, keeps the two kinds of retry independent and keeps the retry logic in one place. SetSecret is a new pure virtual, because only the concrete session knows which field, password or token, the component logs in with. Every subclass has to implement it, and every caller of ConnectTrusting needs the new argument. That still needs a look across the project.

For the unattended case, the three event handlers ConnectionFailed, ConnectionRequired and InvalidHost stop checking closing_ and check Unattended() instead. Unattended() is closing_ || unattended_. Tests should pin down the following:
- A bearer refusal with renew set reconnects with the renewed secret.
- A non-bearer refusal, or one with no renew, rethrows.
- A second refusal is not retried.
- No prompts appear while the session is unattended.